Reading how many answers a connection's send queue holds currently takes the queue's mutex. The count is read often and from other threads, so it contends with the I/O thread and with writers. Make the count readable from any thread without taking the lock.

Today SendQueue::AnswersQueued takes mu_ through a lock_guard only to return answers_, a plain size_t. Every reader therefore serializes against the I/O thread and the writers that hold mu_ while queueing or writing frames. The value is probably used as a load hint, so a slightly stale read is acceptable and the lock buys nothing. I make answers_ a std::atomic<size_t> that is still changed only under mu_. AnswersQueued becomes a const inline relaxed load in the header, and its out-of-line locked definition goes. Keeping writes under mu_ means answers_ stays consistent with queue_ for every code path that already holds the lock.

Relaxed ordering fits because no reader uses the count to reach other data. The existing increments and decrements on answers_ should still compile as atomic operations, but I want to check each one. ServedCalls::Size gets the same treatment: a size_ atomic set from calls_.size() in Add and Remove. CancelAll and Cancel also need a look, in case they change calls_ without updating size_. A test should run concurrent readers under TSan and check that the counts agree with the queue and the table once writers are quiet.